The importer accepts numbers in a network or trip table that the files it writes cannot represent. A very large capacity (after --capacity-factor), toll, free-flow time or trip cell does not produce a clear error. Instead it overflows a fixed-width field, breaks the path-label arithmetic, or goes through an undefined conversion. An extreme BPR power or b can also turn the congestion divisors into infinities. Such inputs should be refused with a message that names the file and line and says which value is too large. Extreme BPR parameters should still give a usable result.

Today `curve_input` scales the capacity and, when b is above 0.15, folds the excess into the capacity. It puts no upper bound on the result. It then sets `f2` to 1 + b and `f3` to 1 + b·2^power. With a large power, `std::pow` can overflow to infinity, and a large b gives an enormous divisor. In `write_workdir`, tolls only go into a map keyed by `llround(toll * 100)`, and free-flow times go straight into the link's length and speed handling. Neither has a ceiling. In the trip loop, each cell is rounded with `int64_t(std::floor(v + 0.5))`, and only then compared with `INT32_MAX`. For a huge value the conversion itself is undefined, so that check can come too late.

I don't treat these all the same way. Capacity, toll and time feed values that must fit somewhere. Q2 is twice the capacity and has to fit its field in QV.csv. Free-flow minutes have to stay well below the label that marks an unreached node. For those I refuse with an `ImportError` at `l.where`: capacity strictly above 4e8, a toll of 1e6 or more, and a time strictly above 1e5 minutes. The BPR divisors are different. Any divisor past about a million already means the link is effectively stopped, so clamping `f2` and `f3` to that ceiling keeps the meaning and rejects nothing. I also cap the exponent passed to `pow` at 64 so the intermediate value stays finite before the clamp. Refusing these links would throw away networks that are reasonable apart from odd curve parameters.

For trips I move the check ahead of the conversion and test the double directly: `v + 0.5 >= 2147483648.0`. That means the value is never converted when it is out of range. The message now names the cell by its origin and destination, which the old one did not. One side effect is that the check now runs before the diagonal and non-positive cells are skipped. A huge intrazonal cell is therefore refused too, not silently dropped. I think that is acceptable, because such a number almost certainly signals a broken file. A negative cell stays below the bound and is skipped as before.

The bounds need care. A capacity of exactly 4e8 still passes, and so does a time of exactly 1e5. A toll of exactly 1e6 is refused. The capacity check runs after the b > 0.15 adjustment, so it applies to the effective capacity, as the message says ("after --capacity-factor"). Alongside this, the argument parser's handling of --time-value changes to accept 0 as well as values below 99999.5. That lives in another file. The error text and wording of these messages should match the existing refusal style, which names the file and line.

The refusal test table should gain a TNTP link with capacity 1e12. The expected message should cite "n.tntp, line 5" and "400,000,000 PCU", and no output should be written. Further cases worth pinning down are a toll at exactly 1,000,000, a time just over 100,000 minutes, and a trip cell at 2^31. A link with an extreme power should import with finite divisors.